The exit procedure asks the main window itself whether any editor is modified and tells it to save everything. These checks belong to the editors' documents, not to the window. Exit should reach the documents on their own, so the window's port stays about window start-up and settings only.

The startup services port is being split. MainFormPort keeps widget, enable toggles, LoadUpMainForm, showMainForm and SaveSettings. anyEditorModified and saveAll move to a separate DocumentsPort, and StartupServices gets a documents accessor next to mainForm. In wireQuindleServices mainForm, existingMainWindow and remote are wired today but no documents accessor, so after the split the real app would have no documents source. I could have Form1 implement DocumentsPort itself, but the document logic now sits in the object returned by form1().editing(). Returning that from the accessor keeps Form1 out of it. It means including editor/Editing.h here so the reference converts to DocumentsPort&.

The lambda must stay lazy, like mainForm, so it doesn't create form1 before start-up asks for it. Every place that builds StartupServices needs the new field. The documents test fixture and the idle fake in the remote tests do, and the fake can serve both ports. Tests should pin down that exit with a modified editor goes through documents().saveAll, and that an unmodified run skips saving.